When the edit window ends, every open serial port is closed, including the GPS receiver's. That stops the GPS receiver even though GPS is meant to keep running across programs. Ending an edit window should close only the sensor and program ports, leaving the receiver open.

Today `closeAll` drains what is queued on every open port, asks every reader to stop at once so their waits overlap, and then calls `closePort` on every port up to `kHighestPort`. The edit window's end goes through the program hooks to this same call, so the GPS port is torn down there too. I still want the full close for shutdown. So I'm keeping `closeAll` and adding a sibling that skips any instance whose class is the GPS class. Both route through one private helper that takes a flag, which keeps the drain, stop, close ordering in a single place instead of duplicating the loops. The edit window's hook then calls the new variant.

Edge cases: empty table slots must stay skipped in all three passes. The close loop now has to check the table entry itself rather than relying on `closePort` returning 0 for a closed port. A test should open a GPS-class port and a general one, close the general ports, and check that the GPS port is still open and the other is not. A second test should show that `closeAll` still closes both.